Capturing a show to files is much slower than it needs to be. Every frame is drawn, converted, compressed to PNG, scaled for the video and written one after another on a single thread, so a long capture leaves most of the machine's processors idle. I want captures to use the spare cores. The frames, the PNG and raw files, the video and the CSV must stay exactly as they are now, written in frame order. Stopping with a signal, out-of-memory failures and encoder failures must still end the run cleanly with a clear error.

Today RenderFrames plays each frame and then walks the outputs in turn. For raw it appends a CSV line and, on frames that fall on rawEvery or on the first frame, writes BufferBytes(Framebuffer). For PNG and video it converts the Framebuffer into the static staging area once. Then LandscapePicture builds the picture, at scale 1 for PNG and at o.scale for video. Then EncodePng or EncodeFrame runs, and only after all that does the next frame get drawn. The drawing itself has to stay on one thread, because it works on the one global Framebuffer and the player's state. The expensive parts that follow do not: PNG compression, scaling up to the video size, and turning the buffer into raw bytes. They depend only on that frame's pixels.

So the main thread should keep drawing and do only the cheap per-frame work: copy the Framebuffer when raw wants it, run ConvertFrame, and build the scale-1 landscape picture into a per-frame slot. Worker threads then finish the slot. To make that split clean, I want LandscapePicture to produce only the scale-1 picture, and a separate ScalePicture to blow it up for video. The scaling moves to the workers, and PNG and video share one staged picture instead of building the landscape picture twice. The other callers of LandscapePicture, in the tests and the fingerprint helpers, have to drop the scale argument, and the scale test should go through ScalePicture.

For the threading I'll add a small FrameWorkers type with Hand(slot) and Take(slot). The slots form a ring of 2·threads+2 entries, with threads taken from hardware_concurrency clamped to between 1 and 8. Frame n goes into slot n mod size. Before the main thread reuses a slot, it takes back frame n−size and writes it out, which keeps writing strictly in drawn order and bounds memory. The encoder, the output folders and the CSV string are touched only on the main thread. The CSV line is still appended at draw time, so its contents don't change. Each worker touches only its own slot. EncodePng now runs concurrently, so its header should say it is thread-safe, and I should check that it really is. I considered simply running each output on its own thread, but that serialises on the slowest output and still draws nothing ahead.

Edge cases. Thread creation can throw std::system_error, which should become an error message rather than a crash. A worker can hit bad_alloc, or EncodePng can return empty. Either way the worker marks the slot outOfMemory and the main thread reports "out of memory for frame N" when it reaches that slot. StopSignal is checked before each frame and again while draining the tail. Destroying FrameWorkers with work still queued must neither hang nor leave a thread running. Stretches shorter than the ring must drain from frame 0. An encoder failure still finishes the encoder and appends its status to the error, as before.

Progress changes a little. ShowProgress now runs when a frame is written rather than when it is drawn, so the slot carries the frame number and packed position along with it. Video still stops at videoEnd, now through a per-slot flag.

A test should pin down FrameWorkers on its own. It should push many frames through a small ring and check that each handed slot is worked exactly once. It should also check that each Take returns the result for the frame handed into that slot, n−slots before. Last, it should check that destruction with queued work returns. The existing landscape tests, updated to the new signatures, keep the picture itself unchanged.